After an old catalog is converted, links in the converted page texts to pictures and binary objects point at the new item ids but still use the old site's file layout. A picture keeps its old folder and old extension, such as a PNG linked as ".gif". A binary object still points into objects/. The new site publishes pictures under images/ with the extension of their type and binary objects under bin/, so these links break once the site is published. Converted links should name the files the new site actually publishes. Binary objects should also keep their old file name as their original name.

Right now ConvertBinaryObjects stores each object's blob with its MIME type and records the object code in objectMap_. ConvertImages does the same for pictures through imageMap_. Late in ConvertVendor, dal_.FixLinks rewrites links in the texts so they name the new item ids. It only swaps the code for the id. A link like ../images/LOGO.gif becomes ../images/<id>.gif, and ../objects/MANUAL.pdf becomes ../objects/<id>.pdf. Publishing, however, writes pictures as images/<id>.<extension of the type> and binary objects as bin/<id>.<ext>. Every converted link to a file therefore misses. Objects also get no BinaryDataFileName. For a type such as application/pdf, which has no extension of its own, publishing then has nothing to take an extension from.

The published name depends on the MIME type, and that is only at hand while each row is converted. So I record it there, keyed by the new item id. For pictures I use TCommonImages::PublishedFileName(id, "", mime type), so the name comes from the same function that publishing probably uses. For objects I first build the old file name from ObjectCode and ObjectExt and store it as BinaryDataFileName, if there is an extension. I then record the id with TCommonFunctions::GetExtensionByMimeType(mimeType, fileName). When ObjectExt is empty the file name stays empty and only the type decides. The maps need to be members, publishedImages_ and publishedObjects_, declared in the header next to the existing maps.

The rewrite itself runs as a new step directly after FixLinks, so it sees the links already carrying new ids. I could teach FixLinks to change folders and extensions instead. But FixLinks takes only id maps and is dal code, probably shared and generic. File naming belongs to the conversion, so I keep it separate rather than widen that interface. The step reads the CText rows of the catalog with ClassId 4 and MemberId 1 or 2, which I take to be where the converted texts with links live; that is worth a second look. I collect all rows and close the query before issuing any UPDATE, so I am not writing into a table while a cursor on it is still open. Only rows where something was replaced get written back.

Matching uses a caseless regex for ../images/ or ../objects/ with either slash kind. It takes a digit id and any chain of extensions, so ../objects/5.tar.gz is replaced whole. The id goes through PageNumber and must fit INT32_MAX before the lookup. A link whose id is not a converted picture or object is left exactly as it is, which also covers an overlong number. If the regex search itself fails, I throw ECriticalTolvexException rather than silently keep broken links. The folder name decides which map is consulted. So a picture id that appears under objects/ is not rewritten unless it is also a converted object.

For the splicing I track how far the text has been copied. A copied offset of zero after the loop means nothing was replaced. A match at offset zero is still fine, because copied then moves past it.

The existing web tree test should change accordingly. The PNG logo that the old site linked as ".gif" must appear quoted as "../images/" plus PublishedFileName(logo, "", "image/png"). The manual must appear as "../bin/<id>.pdf". No "../objects/" may remain in the top HTML, and the binary object's BinaryDataFileName must read MANUAL.pdf. The page link to the story must still resolve as before.